The tool windows each carry their own small wrapper for running event handlers with error reporting. The guarded-handler and button-connection helpers, along with the progress dialog used while writing files, live in the file-tools common code. Other parts of the shell cannot reach them without depending on that module, and every form repeats the same one-line forwarding method. I want these three facilities to be general shell services that any window can use directly. Behaviour must not change: same error box, same location names, same progress dialogs. The per-form boilerplate should go away.

Right now frmTeachersTools, frmTeachersTools_Bank and frmTeachersTools_2 each declare a private Guard(location, handler) that does nothing but forward to filetools::Guarded(messages_, *this, location, handler). Buttons are wired through filetools::ConnectGuarded(*button, *this, messages_, location, handler), which takes a QAbstractButton by reference and is hard-wired to clicked. Long-running writers build a filetools::RunProgress. According to its header comment, Guarded shows the common error box titled with the window's caption at "<window>_<location>" and leaves the window open. None of that is specific to file tools, so the helpers are in the wrong layer, and every form pays for it with a forwarding method.

I'm moving these into the shell as shell::Guarded in shell/guard.h and shell::RunProgress in shell/run_progress.h, and deleting the declarations from the tool-widgets header. I'm not keeping the old filetools names as thin aliases. That would leave two spellings for the same thing and keep the dependency direction wrong. The new shell::ConnectGuarded takes the sender pointer and a signal pointer, here &QAbstractButton::clicked, instead of assuming a button click, so combo boxes or other signals could use it later. I'm still wiring combos and checkboxes with an explicit connect plus shell::Guarded inside the lambda for now, because their signals (activated, clicked) carry arguments the rule functions don't want. Each form's Guard member goes away and its call sites call shell::Guarded directly, including Form_Load in the constructors. The class headers then need Guard removed from their declarations, and each source gains the two shell includes.

Location strings have to stay exactly as they were ("Form_Load", "cmbList_Click", "chkOption_Click", "cmdTeachers_Click" and the others) because they end up in the error box. The progress dialogs keep their titles and object names ("apdProgress", "bankProgress", "registryProgress"), and the registry export keeps its title-string constructor overload. Other users of the filetools helpers, probably more tool windows, still need a search and conversion, or the build will catch them once the declarations are gone.

Tests should pin that a throwing handler run through shell::Guarded produces one error at "<objectName>_<location>" with the window caption as title, and that the window remains visible. Clicking a button wired through shell::ConnectGuarded should run the handler once and route exceptions the same way. RunProgress should still find its dialog by object name during a run.